When a window manager starts while a window is maximized by the layer, the window is handed over at its restore size and the manager maximizes it from there. Handing it over this way shifts its geometry around the handover. It should be handed over maximized, and un-maximizing it later should still return it to the core's restore size.

In window_manager_arrived, a viewable window with layer_maximized set gets the flag cleared. It is then moved and resized with XMoveResizeWindow to view.restore_client, and _NET_WM_STATE is set to maximized vert and horz. The idea was that the window manager records that geometry as its restore size. That resize is what I want gone. I would rather hand the window over in place and let the manager maximize it. But the manager then has no remembered size to restore to, so un-maximizing it would leave it at the maximized geometry.

So restoring has to bring the core's size. In set_show_state, the normal case for a managed window with facts.net_maximized now does more than send the wm_state removal. It also calls move_resize to view.client, the size the core wants. This covers windows maximized before any manager existed. For windows the manager itself maximized, the explicit resize is probably harmless, but it is worth checking. A test should pin down two things: a layer-maximized window stays at its maximized geometry when the manager arrives, and a later restore lands at the core's client rectangle.